The C++ sources, tests included, were never run through one consistent formatting pass. Short functions and loop bodies sit on one line. Many lines run well past a sensible column width, such as long test-table rows and factory functions. The access specifiers in class bodies also lack a consistent indent. This makes reviews noisy: every later edit risks unrelated reflow, and no single style can be checked. The wanted outcome is that the JSON value tests, and the other sources, read as if one formatter with one column limit had produced them. Behaviour must not change at all.

The JSON value test file is written in a dense, hand-aligned style. The helpers dec, str, obj and arr each fit on one line. The nested helper has a long signature and single-line for loops, and nestedArrays does the same. The data tables for reading, refusing, equality, encoding, chat-template conversion and tool-call notation have rows that run far past any column limit. A couple of trailing comments use two spaces before the slashes. None of this is wrong, but it differs from file to file and from reviewer to reviewer.

The need comes from lacking a shared formatter configuration. The other sources show the same pattern. The JSON value implementation has one-line factories and one-line early returns in operator==. The header has public and private flush left and a one-line Kind enum. The benchmark and GEMV test have overlong calls. Since I am applying one style across the tree, this test file has to follow it too, or the next formatting check would flag it.

I prefer a mechanical, formatter-driven result to hand-tidying each file. The style the other files now take has the same traits. Function bodies are never on one line, and a statement after if or for always drops to its own line. Lines wrap at about 110 columns, with continuation arguments aligned to the open parenthesis. Access specifiers are indented two spaces. Trailing comments that had two spaces before the slashes get a single space. A braced initializer that cannot fit is broken one element per line. That is why the "ascii key order" and "numbers" rows in the tool-call table become one member per line, while shorter rows only wrap after the first or second field. Hand-picking breaks would just recreate the inconsistency.

The main edge cases are in the literals. Raw string literals such as the encoding input must not be split inside, so the formatter can only move the whole literal onto a continuation line after JSONValue::parse(. The concatenated literal pieces in the expected encoded output and the hex-escaped UTF-8 strings must stay byte-identical. I also have to check that the comment on "1e999999999", the 40-significant-digit row and the nesting-bomb row keep their meaning. I need to confirm that nothing in the nested(513, ...) and nested(100000, ...) rows shifts. The EXPECT_THROW loop only moves its body to a new line, and its streamed message with text.substr(0, 40) stays intact.

Beyond this file, the same pass touches the JSON value header and implementation, the expert-streaming benchmark and the dequantized GEMV test. Other sources probably need it as well, and that still needs a look. A formatter configuration file probably belongs with the change so the style is reproducible. Where it lives and what exact options it uses is something I still have to settle. The changes are whitespace and line breaks only, so no API, behaviour or build logic should move.

For verification, the existing tests are the right guard rather than new ones. ReadsEachCase, RefusesWhatItCannotRead, NestingUpToTheCapIsRead, Equality, EncodesCompactly, ConvertsForTheChatTemplate and WritesTheToolCallNotation should all pass unchanged. The GEMV and benchmark targets should still build. A useful extra check is that running the formatter again over the result makes no further edits, and that a whitespace-insensitive comparison finds no token changes.